When the output device dies, strip commands the engine has already accepted (volume, pan, mute by key) can stay stuck in the command ring. The stopped mixer never sees them, so an engine restart carries over the old levels and the user's changes vanish. Any command accepted before a stop should reach the stopped mixer in order, so that a restart keeps every level where the user put it.

Right now stop() only shuts down the control worker and stops the stream. Whatever the callback had not yet popped from the command ring stays there. stopped_strips() then reads the stopped mixer as it was at the last callback, so a device that stopped calling back loses commands that send_audio_command had already accepted. The destructor drains the reclaim ring and flushes the backlog into reclaim itself. It never applies commands, and it works the backlog in a loop that gives up when the ring takes nothing.

I want stop() to finish the callback's job on the stopped state. Holding the stopped state's mutex and reclaim_mutex_, it should apply the waiting commands one at a time through apply_waiting_commands, the same path the callback uses. Before each command it empties the reclaim ring into a new handed_back_ vector, then flushes the backlog into the ring and repeats until the backlog is empty. That way a command's hand-back never finds the ring or the backlog full. The destructor then only takes handed_back_ and adds the stopped mixer's item, with no loop of its own. If there is no state, the loop just drains the ring.

The headers for stop() and stopped_strips() need to say that the ring's last commands are included. A test should kill the device after a few callbacks, send SetVolumeByKey, SetPanByKey and SetMuteByKey, then stop and check that the carried strips for t1 and t2 hold those values. It should check the same on a device that keeps playing.